The kiosk launcher does not handle the case where it cannot set up the WebView's data folder. That happens when no usable local application-data folder exists (for example, HOME is empty and XDG_DATA_HOME is relative), or when the folder cannot be created because a file is in the way. In both cases it should fail predictably with exit code 101. It should print one clear error line to stderr that names the folder and the system's reason, and it should print nothing to stdout. Today there is no such guarantee.

The existing KioskWindow tests already pin the clean-failure shape for a missing display: exit code 101, a single "error while running kiosk application: ..." line on stderr, and empty stdout. The WebView data folder sits under the local application-data folder at data/velqa.launcher.updater/EBWebView. Resolving or creating it is another startup step that can fail. It needs the same treatment instead of whatever the WebView does on its own. So I want a DataFolder error variant carrying a message, and the launcher has to surface it through the same top-level error path. That code still needs a look to confirm where the folder is resolved and created.

There are two cases to test. First, put a plain file at home/"data" so that creating the folder fails. The platform's reason text varies, so the test should check only the prefix "cannot create <folder>: ", the closing ")\")" plus newline, and that the newline is the only one in the output. Second, clear HOME and set a relative XDG_DATA_HOME. A relative path should be rejected rather than used, and the exact message "no local application-data folder" should be checked.